The end-to-end setup tests build their setup.ini through a writer and a project type that live in the installer. Those are a separate copy of what the builder holds, so the tests never exercise the path a real setup takes from the builder's project to setup.ini. A passing walk-through therefore says nothing about whether the builder's output still installs correctly. I want these tests to deploy from the builder's own project, written the way the builder writes it, so that they cover the real hand-off between the two programs.

Right now `SetupRun::deploy` takes a `SetupIniProject` and calls the installer-side `writeSetupIni(os_, path, project)` before it zips the payload. The three wizard tests fill in a `SetupIniProject` (company, progName, version, groups and so on) by hand. That struct is declared in the installer's setup_config header next to the reader, and its comment says it is "the project as the builder holds it", which makes it a mirror of the builder's project. The reader and writer are moving to a shared formats header so both programs use one implementation. The installer header is left forwarding only the reader-side names, so the installer-local writer path that deploy relies on goes away.

I could keep a thin project struct just for tests, but that repeats the gap I want closed. The point is that the test drives `builder::Project` through the builder's own deploy mapping, which is whatever the builder calls when it produces setup.ini. So deploy takes a `builder::Project`, each test declares one, and the write goes through `builder::deploy::writeSetupIni`. I need to include the builder's mapping header and make sure the test target links the builder's deploy code. It probably does not today, so the build files need a look. I also need to confirm that `builder::Project` has the same field names the tests assign (company, progName, version, groups, and the list fields). I expect it does, but I'll check.

The `ASSERT_TRUE` on the write stays, because a failed write should stop the test before any wizard step. Each test's project values and the wizard walk itself stay unchanged, so any new failure points at the mapping and not at the tests. The writer's line-by-line unit tests come out of the installer's reader tests and belong next to the shared writer or the builder mapping.